The Movimentação menu in the main shell lists DAV, Pré-Venda, Nota Fiscal (NF-e) and Menu Restaurante, but has no counter-sale ("Venda Balcão") entry. Operators need this quick sale reachable from the menu, visible after Menu Restaurante and enabled, so it can actually be opened.

The shell test currently expects the Movimentação menu to show exactly DAV, Pré-Venda, Nota Fiscal (NF-e), a separator, and Menu Restaurante. The quick counter sale is missing from this list, so users have no menu path to it. I want "Venda Balcão" to appear right after Menu Restaurante. Being visible is not enough. An entry with no handler attached would probably show up disabled, so the entry also has to be wired to open the quick-sale screen.

The menu definition and its handler connection live in other code that I still need to review and update. The object name should be mniMovBalcao, in line with the existing mni naming. In this test I'm extending the visibleEntries expectation, which checks the exact ordered list and so also confirms the position. I'm also asserting that menu->entrada("mniMovBalcao") is enabled, which shows the entry is linked to something and isn't a dead placeholder.